The sampler now hands out Gaussian draws through faster bulk routes: word pairs taken in runs, and bulk rounding with an AVX2 lane path and a wider scalar path. The sampler tests do not yet show that these routes give exactly what drawing one at a time gives. I want tests that pin this down. The sample values must match and the draw stream must end in the same place. This matters because signatures are expected to be reproducible from a seed whichever path runs.

The SamplerPaths tests already compare factors drawn ahead with draw-by-draw factors, and integer samplers with their rules, using seed_draws, draw and seed_draws_from_os. Nothing here yet covers detail::gaussian_words, which writes one word per sample at a stride. Nothing covers bulk rounding through fill_Oracle_1 either. By the rule, a word is the first draw in the low half and a second draw shifted up 16 bits. A zero second draw is redrawn until it is nonzero. Any bulk route must reproduce that skip exactly, including across buffer refills.

For the words, I seed, then pull kSamples words in uneven chunks. The chunk size steps through chunk % 301 + 7, and sizes divisible by 3 use stride 3. That mixes call sizes and reads the strided write back from every third slot. I record the next draw as the tail. Then I reseed and rebuild each expected word as r1 | r2 << 16, looping past zero r2. The tail must match, so a bulk path that over-reads or under-reads the stream fails even when its words look right.

For rounding I use three sigmas. 44872.9968551 probably keeps rounded values within 32 bits for the AVX2 lanes. -3.0 checks a negative width. 6.0e8 should push values wide enough to need the scalar bulk path. Each sigma gets the same comparison against oracle1_by_rule at centre 0.5 plus the tail check. kSamples has to be large enough that zero second draws actually occur. Gadget, API and NTT batch routes get matching tests elsewhere.